Today a recording's sample file in the temporary folder is saved as a WAV file only at the next start. If the program is ended by the system (a logout, a shutdown, a kill sending SIGTERM or SIGINT), the temporary folder may be emptied before that start, and the recording is lost. A run asked to end should save its own takes itself, leave other runs' takes alone, and let the next start report them exactly once. Half-written WAV files left by runs that died while saving should be cleaned up. Recovered takes belong with the user's files, not with the preferences.

Today `recover_ended_programs_takes` opens the temporary folder and lists the takes whose owner is not this process and has ended. It claims each one and writes it through `save_claimed_take` into the Recovered folder under the data folder, removing the sample file once the WAV is complete. That only helps if the sample file still exists at the next start. A run ended by a signal may find the temporary folder wiped before then, for example on a shutdown with a tmpfs or with cleanup at boot. So the run that receives SIGTERM or SIGINT has to save its own takes before it exits.

I want to reuse the existing machinery rather than write a second path. I'll split the listing loop into `list_takes` with a predicate for the owner: the start-up path picks other owners that have ended, and the new `save_this_runs_takes` picks owners equal to `this_process_stamp()`. I'll also pull the folder creation into `prepare_recovered_folder`, which adds to `failed` instead of overwriting it. `save_claimed_take` gets an optional out-parameter for the final WAV name. The ending run needs it to leave one note per WAV in a "takes to report" folder next to Recovered, so the next start counts those takes in its own `recovered` and then removes the notes. Counting at the next start, rather than in the dying run, is what lets the user actually see a message. The second start after that must report nothing.

There are several edge cases. With no data folder, nothing may be touched: all own takes count as failed and stay on disk. An own take holding no whole frame is removed without a file and not counted. Other runs' takes, live or ended, are not this run's business at shutdown. Non-take sample files such as `.sf32` import files stay too. There is also the `.name.wav.tmp` partial a run leaves if it dies mid-save. Its name seems to carry the owning take's name, and so its owner stamp. The next start can therefore remove partials whose owner has ended and keep those of a live run.

There is a second hazard. After a signal, destructors may still run, and `TempFile` removes its file when dropped. If the save at shutdown failed, the sample file may be the only copy, so `keep_takes_from_now_on` flips a process-wide switch. From then on, dropped take files stay, while other sample files go as before. Because the switch lasts for the rest of the process, its test must run in a death-test child, with exit-code bits marking which step went wrong, and the parent checks that exactly one file remains.

Recovered takes are user data, so they should follow XDG_DATA_HOME via a `user_files_dir` separate from the preference folder `app_data_dir`. The "no data folder" error text should name XDG_DATA_HOME. The header comments need updating to describe both this folder choice and the shutdown save. The signal handler that finishes a running recording and calls `save_this_runs_takes` lives elsewhere and still needs a look.

Tests should pin down the following. Own stereo, mono and empty takes give two WAVs with the right rate, channel count and samples. Others' takes and the own `.sf32` file survive. Saving without a folder touches nothing and counts three failures. The next start reports three (two noted takes plus the ended run's take), removes only the ended run's partial, and the start after reports zero. A table test should cover how `app_data_dir` and `user_files_dir` handle set, unset, empty and relative XDG values, and a missing HOME.